Scripts cannot assign a whole matrix to a native-bound global such as cur_view_itm. They can only change it row by row. Scripts also cannot construct a Walker, which script-side walker subclasses need. What is wanted: assigning an instance to such a global copies its value into the native variable, and the script's own object stays independent. Assigning the wrong type must fail with a clear error. A script-made walker should be constructible, but calling its methods should fail cleanly, because no engine walker stands behind it.

Today a global instance variable like cur_view_itm refers to the native matrix, so writing cur_view_itm[3] already reaches cur_view_itm.m. Assigning a whole value is different. The table's _set only takes numbers, booleans and strings, so an instance on the right-hand side ends with "the index ... does not exist". Walker() is refused outright at construction with "the class cannot be created by scripts".

For the matrix I want assignment to copy the value in rather than rebind the global. The engine reads the native matrix, so rebinding would silently detach it. Copying also means that later writes to the source, such as t_m[3] = Point3(0, 0, 0), must leave cur_view_itm untouched. Two edge cases need care. Self-assignment, both qualified as ::cur_view_itm = ::cur_view_itm and unqualified, copies onto itself and must keep the value. A mismatched type, such as a Point3 assigned to a TMatrix, must raise "INSTANCE type assignment mismatch" and not write partial data. Plain int, float and bool globals should still reject instances with the old message.

For walkers, construction should succeed because script subclasses build on Walker. The instance then has no native walker, so any method call has to go through the checked lookup and report "the object is not a class instance". The tests should pin down five things here: the copied rows, the independence of the source matrix afterwards, self-assignment, the mismatch error, and the method-call error on a bare Walker().